Building the application icon is slow at startup. Today every size of the icon is painted when the main window is created, and that costs more than setting up the rest of the window. Many environments never display most of those sizes, and some never show the icon at all, for example offscreen runs and many Wayland desktops. The icon should be painted only when a size is actually needed, and each painted size should be reused afterwards. It must look exactly as it does now at every size, and the same set of sizes must still be reported as available.

Right now applicationIcon() loops over 16, 32, 48, 64 and 128. For each size it allocates a transparent QPixmap and paints the scene: a rounded sky gradient, the moon ellipse, a dark ridge path, and a bold serif "V" at 0.62 of the size. It then adds each pixmap to a QIcon. All of this runs up front, whether or not the windowing system ever asks for the icon. The painting itself is cheap per pixel, but there are five pixmaps, a font lookup and text layout, and it happens on the startup path. That is the cost to remove.

The loop body already draws purely in terms of s, the side length. So I'll move that drawing into a free function in an anonymous namespace that takes a QPainter and an int size. The output stays identical and the drawing code can be reused. One option the existing code suggests is to keep QIcon::addPixmap and just produce fewer sizes, but that either drops sizes or still paints eagerly. The better fit is a custom QIconEngine. Qt calls pixmap() with the requested size only when something needs the icon, so nothing is painted until it is used.

In the engine, pixmap() takes the smaller of the requested width and height, clamped to at least 1, and uses that as a square side. A degenerate or non-square request then still produces something sensible rather than a zero-size pixmap. It looks through a small vector of already painted pixmaps by width and returns a match, or else paints a new one, stores it and returns it. A linear scan is fine because only a handful of sizes will ever be requested. paint() draws the pixmap for the rect's size into the rect. availableSizes() reports the same five sizes the eager version added, so code or platforms that inspect available sizes see no change. clone() copies the engine, cache included, which QIcon needs when it detaches.

Some edge cases. Mode and state are ignored, as before: the old icon only had Normal/Off pixmaps, and QIcon would derive disabled looks itself. With a custom engine, disabled-mode generation may now differ, which probably doesn't matter for a window icon but is worth checking. Requests for sizes not in the list, such as 24 or a high-DPI 256, now get a crisp painting at that exact size instead of a scaled pixmap. That is an improvement, though it means the cache can grow past five entries. The cache is unbounded, but only distinct sizes are added, so growth is negligible. QPixmap needs a GUI application to exist, but that was already true of the eager code.

The new includes are QIconEngine, algorithm for std::min and std::max, and vector for the cache. The public signature of applicationIcon() stays the same, so callers don't change. I should still look at callers in case any of them read the icon's pixmaps at startup, because that would simply move the cost instead of removing it.

A test should check that applicationIcon() is non-null and that availableSizes() returns the five sizes. It should also check that pixmap(QSize(32,32)) returns a 32x32 pixmap whose pixels are not all transparent, and that asking for a non-square size such as 40x20 yields a 20x20 pixmap. It should also compare pixels of a freshly painted 64 pixmap against the same scene drawn directly, to pin down that the rendering is unchanged.